When the merge window finishes and some archive was not merged (a bad zip, a failed extraction, a missing zip control), the window closes at once. The results text that explains the failure disappears before anyone can read it. What is wanted is for the merge results to stay in front of the user whenever something was not merged, and to close quietly when everything merged or there was nothing to merge. The file list's columns also drift out of line because the list uses a proportional font, and they should line up.

Right now `MergeWin::PushButton1` sets the hourglass and runs the merge loop inside `rt::trapErrors`. It appends a line per archive to `cResults` and then calls `EndWindow` unconditionally. The results control is the only place a failure is reported, such as "NOT Proper Zip File   MISSING FILES" or "): not merged". So as soon as the loop ends, the window hides and the message goes with it. The window also reads `TaxDbfPath` straight off the owning `StandardSDIWindow`, which ties it to the main window class.

I want the merge loop to know whether every archive went in. `mergeArchive` should report success as a bool. I'll accumulate that into an `allMerged` flag, taking care to still evaluate every archive rather than short-circuiting after the first failure. That is why the merge call goes on the left of `&&`. If the zip control can't be created, nothing merges, but that only matters if there were files to merge: an empty list should not produce a box. After the pointer is restored and before `EndWindow`, a `gui::TextBox` titled "Merge Files" shows the whole results text with an exclamation icon when `allMerged` is false. I'm choosing a modal box over keeping the window open, because the existing callers and tests expect the window to be gone afterwards. The box keeps that contract and still stops the user.

The back-up dialog currently gets built inside `withErrorHandler` and returns null on failure. It reads more simply as a stack object that exposes `ZipControlProblem()`, and that also lets the message say why the control failed. Constructing `BkUpCompPlus` needs an owner description rather than the main window. That fits with moving the data paths and town name out of `StandardSDIWindow` fields into a `Settings` value. `MergeWin` will take `gui::Window&` plus `const Settings&`, and `Open` gets the same extra parameter, so callers of `Open` need updating. `dataFolder` no longer trims; probably the settings reader should hand back trimmed paths, which still needs a look.

For the list, the constructor sets a system fixed-pitch font on `cFiles2Merge` at nine tenths of its current point size. That keeps the text roughly as large as before while the blank-padded columns line up.

The test fixture has to build `app::Settings` itself, set `TaxDbfPath`, and pass it to `MergeWin`. The second window in the scatter test can then use `*window->Owner()` directly instead of casting to the SDI window. I'll put a `gui::BoxRecorder` in the fixture so every test sees the boxes raised.

The tests should pin down a few cases. An empty list records no box. The mixed run, where one archive is not a proper zip, records exactly one box captioned "Merge Files" whose text equals the results string, and the window still ends up hidden. A failed extraction also yields exactly one box carrying the results. After the screenshot, `QFontInfo` on the list widget's font should report fixed pitch. The end-to-end round trip for a clean merge should show no extra box beyond the upload notice.